The reverbs push their fixed all-pass diffusers through one sample at a time, which costs too much CPU. These diffusers should also be able to run over short blocks in place, giving results identical to sample-by-sample processing, so they can be chunked like the modulated diffusers.

Today ReverbAllpass only has process(). For each sample it reads the delayed value z, forms v as the input plus feedback times z with denormals flushed, writes v to the line, and returns decay times z minus feedback times v. A whole block therefore means one write per sample, interleaved with the reads. Blocks are still possible because there is no dependence inside a block as long as it is no longer than the delay. The read for sample i is line.tap(length - i), and for i below length that tap lands on data written before the block. So I can collect every v in a local array and call writeBlock once at the end.

I cap the block at a fixed maximum so the scratch array stays on the stack. getBlockLimit clamps the line length to between 1 and that maximum, and a jassert guards callers. This matches how ModulatedAllpass handles its block limit. I also need to check that line.tap and writeBlock in the delay class use the indexing I assume. A test should compare processBlock with repeated process() over several line lengths, including lengths shorter than the maximum, and expect bit-identical output.